The plan picture for "machinnoe.bmp" hardcodes its size as 1920 by 600 at the point where it is built. Other code that has to agree with that size, such as click rectangles or layout, can silently drift out of sync. The plan's dimensions should be defined once and reused everywhere.

Right now Plan() builds a PictureDef for "machinnoe.bmp" with literal 1920 and 600 as its width and height, then lays out boxes inside it. The boxes include the two section outlines at x 20 and 970, each 930 wide, and the cabs box at 20,130. The comment says these boxes sit at the views' click rectangles, so some other code probably has to match this coordinate space. Keeping the size as bare numbers here invites a mismatch if one side changes.

I'll replace the literals with named constants, kPlanWidth and kPlanHeight, holding the same values, so the generated image stays identical. These constants have to be declared somewhere both this file and the consumers can reach, probably a shared header. Whatever other code uses 1920 or 600 for the plan still needs a look so it can switch to the constants. I'll leave the box coordinates as they are. A test should check that the generated plan bitmap is still 1920 by 600 and that its boxes stay inside that size.